Three list screens (messages, folders, accounts) each repeat the same check of the "Delete Confirmation" preference and build their own Cancel/OK alert before deleting. The behaviour should live in one shared place so every list asks the same way and future changes are made once.

Today MessageListViewController, FolderViewController and AccountViewController each read UserDefaults::standardUserDefaults()->boolForKey(UserDefaultsInitialize::kDeleteConfirmation) themselves. If it is set, each shows an alert with a Cancel button and a single OK, then returns. If not, each deletes at once. Only the tag, the title and the message differ. All three already inherit showAlert from ListViewController, so the base class is the natural home for a protected askBeforeDeleting(tag, title, message). It returns true when it has put up the question, so the caller stops and waits for OK, and false when the preference is off, so the caller goes ahead. I keep the caller's return rather than have the helper run the deletion. Each screen has a different delete routine, and the OK is handled later through the alert tag.

The base file now needs the UserDefaults and UserDefaultsInitialize includes. FolderViewController and AccountViewController can drop theirs, though I should check nothing else in them still uses those headers. MessageListViewController probably still uses them elsewhere. A test should pin down both branches: preference on shows an alert with the given tag, title and message, Cancel and OK, and nothing is deleted; preference off shows no alert and deletes immediately.